Copying a file over an existing one can report success even when the last buffered part of the data was never written, and the copy is not forced to disk before it replaces the destination. A copy should replace the destination only once it is fully written and synced. Any failure should be reported and leave the destination untouched.

Today copyFileAtomically opens the source, copies it into a QSaveFile on the destination with copyContent, and then commits. The comment I am adding to writeFileAtomically states the underlying problem: commit() does not report a buffered rest it could not write. Nothing here syncs the data to disk either. copyFileToNewFile already does the right thing. It opens with NewOnly, copies, calls syncToDisk, and removes the partial file on failure. So I will build the atomic copy from it. The copy goes to uniqueNameBeside(destination, "copy"), and that name is then renamed over destination. Keeping the temporary file beside the destination probably keeps the rename on the same filesystem. If the rename fails, I remove the temporary file. I am also fixing the cleanup in copyFileToNewFile: it now closes the file and removes it by name, since QFile::remove keeps a file whose buffered rest cannot be written.

The replacing rename already exists as replaceFile in another file, built on std::filesystem::rename. I will move it into common as renameReplacing and declare it in this header. replaceFile then throws a DbError carrying that function's message. I am also documenting the new steps in the header comment for copyFileAtomically. Tests should pin down three things for a failed copy: the destination keeps its old content, no "copy" temporaries are left behind, and the error names the file that failed and why.